The screen-reading check tool only reports where the picture sits and how much it is scaled, saves the whole screen, and counts the title's yellow lettering or the ship's green shot. That is not enough to test the SDL host's new pause screen and its one-line notes. Tests need three more things. They need to count the host's white words. They need to save just one region of the screen to look at. They need to confirm that the region where the game is drawn shows exactly the frame the headless host produced, either all of it or only its top rows.

Right now the tool grabs the whole X screen into `pixels` (one 32-bit value per pixel, red in bits 16–23, then green, then blue). It then either reports the non-black box and block factor or, with `--count`, counts pixels of a colour. The count takes a single flag: the argument "yellow" picks yellow, and anything else counts green. The SDL host now draws its own overlay: "PAUSE" over a dimmed frame, and a note line at the bottom of the window for a second. None of the current modes can tell whether that overlay appeared. None can tell whether the game's frame under it is the right one.

For counting, I replace the boolean with the argument string and add a "white" test that needs all three channels at 230 or more. Yellow keeps its test. Every other word still falls through to the green test, so existing callers behave as before. The host's words are probably drawn in near-white, so a high threshold on all channels should keep the game's own brighter colours out of the count. A test can check that the count rises while paused or while a note is shown, and falls back afterwards.

For cropping, the arguments are X, Y, W and H and a file name. I copy the rectangle out of `pixels` as RGB888 and write it with `host::WritePng`, the same writer the headless host uses. The rectangle must lie wholly on screen and have positive size; otherwise the tool prints the screen's size to stderr and exits 1. That mode is only for a person to look at a failing region, so it makes no judgement.

The compare mode matters most. The headless host's `LastFrame`, through `FrameToRgb`, widens each channel by repeating its top bits. The X display under SDL may widen 5- and 6-bit channels another way, for example by shifting alone. A byte-for-byte compare would therefore fail on a correct picture. Instead I reduce both sides to 5-6-5 bits (red >> 3, green >> 2, blue >> 3) and count the pixels whose bits differ. I read the PNG with libpng's simplified API, asking for `PNG_FORMAT_RGB`. The tool prints "differ N" and exits 0 only when N is zero, so a script can rely on the exit status. An optional ROWS argument limits the compare to the top rows, clamped to the image's height. The note covers the bottom of the window, so the frame above it can probably still be checked while a note is up.

Edge cases are a PNG that cannot be read or fails part way (the buffer is cleared), and a negative origin or a frame that runs off the screen. All of these print one message to stderr and return 1 rather than reading out of bounds. One case needs thought: a 5-5-5 frame. In the PNG its green is widened from 5 bits, and comparing 6 bits of green could flag a pixel whose display widening differs. The frames under test are probably 5-6-5, but I note this limit.

The tool now includes `png.h` and must link libpng, and it calls `host::WritePng`. I still need to check that its build target provides both. Tests should pin down several things. The game's frame, at the offset the existing box report gives, must compare with zero differences against the headless frame saved to PNG. A paused screen must raise the white count. A note must leave the top rows equal. Bad crop and compare arguments must exit 1.